The services interface that the general component hands to controls still reports ShellExec, MadSifrele and GetMachine as missing, even though the component already provides all three. Grids need MadSifrele to name their saved layouts, and the skin settings need GetMachine for their file name, so these callers fail. Separately, the message that asks a skin manager to open its customization dialog does nothing unless a handler is wired in. These three services should answer through the component, and that message should open the named skin manager's dialog when the manager is live.

Today the services class in TVtGenelCmpArayuz answers ShellExec, MadSifrele and GetMachine with Missing(...), which reports an unbuilt service. Several neighbouring overrides already forward to static members of TVtGenelCmp, for example VtUpperCase, FUPEng and AccellTemizle. Others go through Cmp(...) and need a live component. ShellExec, MadSifrele and GetMachine are class-level statics on TVtGenelCmp, so the simplest fit is to forward to them the way VtUpperCase does. That also means they work without a component instance, so I don't need to route them through Cmp.

For the skin message: GenelWiring() carries a SkinCustomize hook that takes the component and a quintptr parameter. I'll install a default in the constructor, next to SetFormHeaderFactory. It resolves the parameter through TsSkinManagerVT::FromMessageParam and calls Customize only when a manager comes back. The parameter is an address taken from message 5144. Looking it up, rather than casting it straight to a pointer, means a stale or bogus value simply does nothing. I guard the install with "if not already set" so a host or test that wired its own handler keeps it. This pulls in the sskinmanagervt header.

Edge cases: an AWParam that names no live manager must be a no-op. An existing SkinCustomize must not be overwritten. ShellExec's return value must pass straight through from TVtGenelCmp::ShellExec. FromMessageParam presumably checks against the registered managers; I should confirm that.

In the tests, ShellExec, MadSifrele and GetMachine come out of the "missing" table. The "answers with the component's own services" test gains checks that MadSifrele equals TVtGenelCmp::MadSifrele for the same inputs and is not empty, and that GetMachine equals TVtGenelCmp::GetMachine. I leave ShellExec out of the equality checks because actually executing a file is a side effect a unit test shouldn't trigger. A further test could dispatch 5144 with a non-manager value and expect nothing to happen, but that depends on how the message path is driven, which still needs a look.